Importing a font writes one glyph file per glyph, and nearly all of those files are new. Even so, every staged entry in the folder update carries a full lstat record and two byte vectors. Those fields are only needed when an entry replaces an existing file, and the byte vectors only when that file is rewritten in place. For large fonts this makes the per-entry footprint much larger than it needs to be. Entries for new files should stay small. Replacing an existing file must work exactly as it does now, whether by exchange or in place.

At the moment, each Entry in FolderUpdate holds a struct stat named replaced and two vectors, bytes and oldBytes, inline. Stage copies the caller's lstat into replaced when the way is Exchange. StageInPlace checks st_nlink, opens the file, compares it with SameFile, reads the old contents into oldBytes and copies the new bytes in. TakeName and Undo then pass these fields to OverwriteInPlace. All of these members exist in every entry, even for a brand-new file that never reads them, and the staged entries of an import are mostly new files.

My plan is to move the replacement data into a separate heap object that the entry owns through a unique_ptr. I considered std::optional, since the planner in the caller currently uses optional<struct stat>. An optional still reserves the full size inline, though, so it saves nothing. A unique_ptr costs one pointer for a new file. The replacement struct keeps status, bytes and oldBytes together, because an in-place entry needs all three and an exchange entry needs only the status. For the same reason, the planner's PlannedFile also switches to a unique_ptr, and Add receives replaced.get().

Two invariants hold. replaced is allocated in Stage exactly when the way becomes Exchange, and StageInPlace is only reached from that branch. It should therefore never be null where it is dereferenced: in StageInPlace, and in the InPlace cases of TakeName and Undo. I want to check any other path that reads replaced for Exchange, such as the no-system-exchange rename, and make sure it goes through the pointer. Because entries now hold a unique_ptr they are move-only. Vector growth still works, but any place that copies an Entry will need a look. Exposing a Reserve through GlyphFolderWrite lets the caller size entries_ up front, so the vector does not reallocate and move every entry as it grows.

For tests, I want an import that replaces another user's file in place to still preserve its owner and to restore the old bytes on undo. The nlink > 1 refusal and the SameFile EAGAIN path should still fire. Exchange replacements and plain new files should be unchanged.